The test suite carries tests that duplicate what other tests already pin down or that check things too small to be worth their upkeep. In the end-to-end tests, one test runs a whole job twice only to compare grids and corner dot counts under brightness, contrast and saturation adjustments. These redundant tests should go, so the suite stays lean and quicker to run.

The end-to-end test AdjustmentsChangeTheGridButKeepTheCornerColours runs runJob twice, once with plainSettings and once with brightness 20, contrast 10 and saturation 10. It expects the two grids to differ and the plane counts of all four bands to match on the corner nodes. The claim that the extreme nodes keep their colour also belongs to the grid-adjustment unit tests, for example AdjustGrid's check that the extreme nodes keep their colour when caller curves are used. Two full jobs in one end-to-end test are a costly way to re-check it, and CornerColoursBecomeTheirInks already covers the corner-to-ink path end to end.

I am removing the whole test and leaving the rest of the file alone. Other test files are being trimmed the same way. Nothing shared in this file probably goes unused afterwards, since plainSettings and runJob still serve the neighbouring tests, but the build should confirm that no helper is left orphaned.